Wheel zooming in the map/image view feels arbitrary. How far a notch zooms depends on how many animation ticks happen to fire, and leftover steps carry over into the next scroll. Each wheel notch should zoom by one fixed factor about the point under the cursor, spread smoothly over the animation, and land exactly where expected, even when more notches arrive mid-animation. The view also needs three more abilities. It should show an image at actual size, one unit per device pixel. It should optionally refit its contents when resized. Callers should be able to clear the shown image, so that a failed LUT load leaves nothing stale behind.

Today a wheel event adds notches to `scheduled_` and restarts the time line. On every tick, `scalingTime` ignores the time line's value and scales by `tickFactor(scheduled_)`, which is 1 plus the scheduled count over `TickDivisor` (300). When the animation finishes, `stepTowardZero` takes just one step off. So the total zoom is that per-tick factor raised to however many ticks actually ran, which depends on timer jitter. A three-notch scroll leaves two steps scheduled after the first run, and the next scroll starts from that stale amount. Nothing ties a notch to a definite zoom.

I want a notch to mean a fixed multiplicative factor, `NotchFactor`. The tests expect 1.25 in and 0.8 out. I still need to confirm where that constant lives, probably in the header. Powers compose additively, so I can share out the notch count itself rather than a factor. When the wheel turns, I snapshot everything still due into `animated_` and reset `lastProgress_` to 0. On each tick I zoom by `animated_` times the progress made since the last tick. I clamp the time line value into [lastProgress_, 1] so a repeated or backwards value never un-zooms. `animFinished` then applies whatever is left in `scheduled_`, so the end result is exact however many ticks fired. I considered estimating the tick count from `AnimationMs` and `TickMs` and dividing the zoom by it. That would be just as timing-dependent as today's code, so I reject it.

The common path becomes `zoomAboutWheel(notches)`. It subtracts the notches from `scheduled_`, snaps a tiny residue to zero so float error does not keep a phantom step, and computes `pow(NotchFactor, notches)`. It keeps the existing `scaleAllowed` check and the existing anchor logic that holds the scene point under the wheel. I subtract before the limit check on purpose. Zoom refused at the minimum scale is dropped rather than left waiting, so a later zoom-in does not get swallowed by an old backlog. When new notches arrive mid-animation, the remaining plus new amount is re-shared over a fresh run. That keeps the motion continuous instead of queueing animations.

`resetScheduledSteps` now has to stop the time line and clear `animated_` as well. Otherwise a tick arriving after a reset would zoom an image the caller just repositioned. `actualSize` calls it and then sets a transform scaling by one over `devicePixelRatioF()`, so one scene unit maps to one device pixel on high-DPI screens. A fit-on-resize flag lets `resizeEvent` call `autoFit` after the base handling, so a preview can keep its whole scene visible. `clearImage` resets pending zoom and drops the image scene if there is one. The LUT loader in the tone molder uses it so that an unreadable or missing cube file clears the old picture instead of leaving it on screen.

The removed helpers `stepTowardZero` and `tickFactor` and the `TickDivisor` constant go. The header needs the new members (`animated_`, `lastProgress_`, `fitOnResize_`) and declarations, and `<cmath>` is needed for `pow` and `abs`. The old tests about taking one step off and the 1/300 tick factor must be replaced.

The tests should pin down several things. Running a whole animation for one notch in, one notch out and three notches gives scales of 1.25, 0.8 and 1.25³, with square pixels and nothing left scheduled. Explicit ticks at 0.25 should give 1.25 to the half with 1.5 left, and a repeated 0.25 should change nothing. A notch added mid-way should re-share the full remainder. `actualSize` should yield one unit per device pixel. With the flag on, a resize should refit the scene.